Player names that are not valid UTF-8 reach the screen with their raw bytes 80 to 9F untouched. A terminal that honours 8-bit C1 controls reads those as commands, so such a name can still drive the terminal. Those bytes should show as '?' too. Valid UTF-8 names should come through as they do today.

Today Game::visibleName replaces ASCII controls and DEL with '?'. It also swallows a C2 lead byte followed by 80 to 9F as one '?', the UTF-8 form of the C1 controls. Every other byte passes through, so a lone 9B, which is CSI in 8-bit form, survives. The test says outright that "\x80\xFE\xFF~ !" stays untouched. I can't simply blank every byte from 80 to 9F, because those are the continuation bytes of valid UTF-8, and "Ülle€" would break. So the rule depends on how the whole name is encoded. I first check that the name is well-formed UTF-8. Only when it is not do I treat 80 to 9F as controls. The C2-pair handling applies only to UTF-8 names.

In a non-UTF-8 name, C2 followed by 9B becomes C2 and a '?' rather than one '?'. A0, FE and FF still pass through, and the header comment needs updating to say so. In the test, the non-UTF-8 case gains 9B and A0 and expects "??\xA0\xFE\xFF~ !". The UTF-8 cases should stay exactly as they are.